The benchmark program currently measures only the owner-drawn list control against a plain vector of records. The owner-drawn tree control has no benchmarks. Three of its costs need watching. The first is expanding and collapsing a large node, which should not depend on how many rows lie above it. The second is sorting a node's children, which should stay close to a plain stable sort of the same texts. The third is inserting items that carry sub-item texts, which should grow linearly. Please add benchmarks for these three, each with its peer and a stated goal in the header comment.

Today the file benchmarks the drawn list control by inserting into it with redraw off and compares that with pushing the same heap records into a std::vector. The goal stated there is within 3x. The tree control, DrawnTreeCtrl, has nothing. A regression where expanding a node rescans every visible row, or where insertion with sub-item texts goes quadratic, would go unnoticed. I want three measurements. Each has a peer, so the numbers mean something on any machine.

For expand and collapse, the question is whether the rows above the node cost anything. I'll build a helper, MakeTree. It takes the parent, a number of top-level leaves, a number of children, and a flag saying whether the node comes before or after the leaves. It returns the node's handle through an out-parameter. With 50,000 leaves and 10,000 children, a single benchmark with Arg(1) and Arg(0) measures both placements, and the label says "rows above" or "rows below". The goal is within 3x. Each iteration expands and then collapses, so the state is the same at the start of every loop. I reuse the existing Names helper and Popup window, taking the larger of the two counts so one name vector serves both loops.

For sorting, the natural peer is std::stable_sort on the same 20,000 texts with the same comparison. I'm assuming SortChildren compares case-insensitively through _mbsicmp. That needs a check against the tree's comparison. I'll include crtstring.h for _mbsicmp, which probably maps it on non-Windows builds, and <algorithm> for stable_sort. One edge case matters. Sorting an already-sorted range repeatedly could flatter either side. So both benchmarks alternate direction each iteration and start from whatever order the last run left. The sign flip is multiplied into the comparison result. The node is expanded first, so the sort also pays for updating the visible rows, as it would in real use. The goal is within 2x, reported as items processed.

For insertion, I want linearity, not a comparison with some other structure. So the same benchmark runs at 2,000 and 20,000 items, and the goal is within 15x, which leaves room for allocator and cache effects while still catching quadratic behaviour. Each item gets a sub-item text in column 1. That means adding a column and calling EnableSubItemTexts before the timed part. Creating the control and destroying it sit inside PauseTiming/ResumeTiming so that only the insert loop is counted. Destruction of a large tree could otherwise dominate the measurement.

Elsewhere, the header comment gains a paragraph describing the three tree measurements and their goals, matching the style of the list one. The includes grow by drawntreectrl.h, crtstring.h and <algorithm>. Nothing else in the file should need to change. The CMake target presumably already links the tree sources, since the list control lives in the same library, but I should confirm that listtree_bench builds with the new header.

These are benchmarks, not pass/fail tests. What they pin down is the ratios in the comment: above versus below within 3x, tree sort versus stable_sort within 2x, and 20,000 versus 2,000 inserts within 15x. Anyone running the binary can compare the paired rows directly.